In the furnace overview, the state words of a furnace still come from before a command just sent. They stay that way until a read sent after the command has come back. During that time the keys are rebuilt from the old state, both on the periodic refresh and when the furnace is clicked again. A furnace that was just sent "Halt" therefore offers "Halt" again, and pressing it sends 1 a second time, which aborts the halted program. Until fresh state arrives, that furnace's keys should offer nothing. Other furnaces are not affected. Once the new state is in, the keys should offer what that state allows.

Today the overview builds the key labels (Taste), Start_Befehl and Halt_Befehl straight from the furnace's image words, such as word 37. It does not matter whether those words are current. After Taste_Aktion returns Befehl_Senden for "Halt Kammer 1", the next Seite_Act or OfenSelect_Click reads word 37 as still 1. The keys then offer "Halt" again with Halt_Befehl set, and a second press sends 1 again. On a halted furnace that means abort.

The link side now records, per furnace, which image words are older than the last single-word command (Vor_Befehl). A command marks all of that furnace's words. A read sent after the command clears only the words it brings. A read that went out before the command never clears them, whether its reply is dropped as on Modbus/TCP or stored but still counted as older as on the telegram routes. That is exactly "has the state after the command arrived", so the overview should ask that question instead of guessing from timers or from the outbox. I expect the overview's interface q to get a vor_befehl(ofen, wort) query. I will probably check it for the words the keys are derived from, at least word 37, though which words exactly still needs a look. If any of them is stale, the furnace gets empty Taste[1] and Taste[2], zero Start_Befehl and Halt_Befehl, and Taste_Aktion returns Nichts.

Edge cases: the check is per furnace, so furnace 1 with word 37 = 1 must still show "Halt Kammer 2" while furnace 0 is waiting. The blanking has to happen on both paths that build the keys, the refresh and the click, not only one of them. Once the words are fresh (word 37 = 2, halted), the keys offer "weiter Kammer 1" and "Abbruch Kammer 1", with Start_Befehl 2 and Halt_Befehl 1.

The test stubs q.vor_befehl with a set of stale words for furnace 0. It sends Halt, then marks word 37 stale, and checks both refresh and click for empty keys and a dead key 2. It then checks that another furnace is unaffected and that clearing the set restores the keys for a halted furnace.